Callers that want the update status today have no single reliable way to read the record last pushed to the bar. We need a way to read it that always returns a usable status, even when the application state has not been registered, so that status queries never fail.

The module can already build a fresh idle record with new_update_status and serialize one with update_status_json. The live record, though, sits in AppState's update field, guarded by update_mutex. Any caller that wants the current status would have to reach into the shell's managed state, take the lock and copy the record itself. It would also have to handle the case where AppState is not registered. I'd rather keep that in one place beside the other status helpers.

So I'm adding current_update_status, which takes an AppHandle. It uses shell::try_state<state::AppState> and, if the state exists, copies the record while holding the lock. Copying under the lock is better than returning a reference, because a reference could change underneath the caller. If there is no state, it returns new_update_status for app.context().version(). The header only needs a forward declaration of shell::AppHandle. The .cpp includes the application, managed_state and app_state headers plus <mutex>. Tests should cover three things: a registered state returns the stored record, an unregistered one returns an idle record with the running version, and both paths never fail.